Threads in the runtime always get the platform's default stack, and nothing reports how large the running thread's stack actually is. Scripts that recurse deeply, or long generated expressions, can run out of stack with no way to ask for more. Threads should be able to be given a chosen stack size before they start. Any thread should be able to learn its own stack bounds, so callers can check how deep they can safely go.

Today TThread wraps a std::thread, and that offers no way to set the stack size, so every thread gets whatever the platform hands out. The script runner guards recursion by recording a frame address at the outermost run as stackBase and throwing EStackOverflow once it has gone kMaxRunStackBytes below it. That is a fixed budget that knows nothing about the real stack. I want TThread to hold a native thread with a stack size set before Start, defaulting to 0 for the platform's. I also want an os-level CurrentThreadStack that returns low and high bounds. On POSIX it reads them through pthread_getattr_np and caches them per thread, because on the main thread that call looks through the process's mappings. On Windows it takes VirtualQuery's AllocationBase and the TIB's StackBase. The runner can then work out its limit from the actual stack instead of a constant.

The test in this file should make a thread asking for 64 MB and check that StackSize reports that value. It should check that the reported bounds span at least that much and that a body recursing about 48 MB deep (12 × 1024 levels of 4 KB pages) runs without a fatal exception, with the deepest page inside the bounds and more than 48 MB below the top. Because the main thread's stack is found differently, the test should also confirm that the calling thread's own bounds contain a local's address.